Two JSON readers each hand-code how to turn the text values "NaN", "Infinity" and "-Infinity" into Float. They can drift apart. We want one shared interpretation that both readers use, so that non-finite floats parse the same way everywhere and the rule is kept in one place.

In this reader, the Float accessor accepts JSON numbers directly. If the value is a string, it compares it against "NaN", "Infinity" and "-Infinity" and returns quiet NaN or the matching signed infinity. Anything else falls through to Fail with "expected a Float". The other reader has its own copy of the same three comparisons, and that copy takes a string by value rather than by reference. Keeping two literal sets in sync is the real risk. I'd rather call a shared host::NonFiniteFloatFromText helper, declared in a jsontext.h header, that returns an optional than copy the code again.

The accepted spellings should stay exactly these three, case-sensitive. Other strings must still reach Fail with each reader's existing message. The get_ref to the string avoids a copy. A test should pin the NaN result, the sign of each infinity, and rejection of near-misses such as "nan", "inf" and "+Infinity" in both readers.